Running Check Project from the editor should judge the project the way the editor sees it. Before the first save, media should be looked for where the entries point. Once the project is saved, copies belong in the project folder, so files missing there should be reported. Window positions should be measured against the editor's actual display width. A status line should read "Check Project found N problems." only when something is wrong.

The project check already works on a bare project. Its report gives Problems() and a list of Findings carrying Code, Entry and File, and the tests drive it with a prepared project. What the check cannot know from the project alone is the context the editor holds. One piece is whether the project has been saved yet, which shows in whether PrjFileName is empty, and that decides where media is expected. The other is how wide the display is, which matters for a sub-window placed at Left 1500. I could have every editor call site build those options by hand, but that probably repeats the same derivation in several places that can drift apart. So I'll give the check an entry point that takes the Editor and reads Prj and Display itself, plus a helper that turns the result into the saved status line.

The test needs the edge on both sides of the first save, using one project. With an empty PrjFileName and a clip that exists at its entry path, and a display width of 1920, there should be zero problems and an empty status line. After PrjFileName is set, the same entry should give exactly one finding coded "missing-media", and the line "Check Project found 1 problems." Building an Editor needs a platform, so the test pulls in FakePlatform.